The settings file (section LEMBRIX) cannot yet hold three newer options. The first says whether the reminder run starts by itself when the window opens. The second says whether the run goes on past a reminder that failed on its own. The third gives an address that every reminder goes to instead of the customers. They should be read and saved along with the rest. Files written by earlier releases should stay unchanged on save while these options keep their defaults, because the same file is shared with other tools.

Today SettingsFile::load reads each key of the section through readBoolean or readText with the default Settings as fallback. save writes every key back through writeBoolean or writeText. writeText already skips a key whose decoded value is unchanged, but a key missing from the file would still be written. The new fields dispararAoAbrir, continuarAposFalha and redirecionar need their keys DISPARARAOABRIR, CONTINUARAPOSFALHA and REDIRECIONAR. Reading them is simple: use the same helpers with the defaults from a default-constructed Settings, so an older file loads as before.

Writing needs more care. If I called writeBoolean unconditionally, the first save of an older file would add DISPARARAOABRIR and CONTINUARAPOSFALHA lines, and the file would differ from what earlier releases left. So I write a new key only when the file already has it or the value differs from the default. For the booleans this is a small helper, writeNewBoolean, taking the fallback from a local default Settings. For REDIRECIONAR the "default" is an empty string, so I check for an existing key or a non-empty value before calling writeText. Once a key exists I keep writing it, so setting a value back to its default updates the line and leaves no stale value behind.

Tests should pin down four things. Saving an older file with default values adds none of the three keys. A changed value is written and reads back the same. A key already present is rewritten when set back to its default. An empty REDIRECIONAR in a file that has the key is cleared, not left as it was.